When a visitor leaves without closing their chat, the conversation stays open indefinitely. It holds one of the company's waiting places and can lock new visitors out once the waiting limit is reached. Conversations whose visitor has gone quiet should close automatically after a configurable silence, and a setting of zero should keep today's behaviour.

Today Retention runs a loop on its own thread every kInterval. It only removes lapsed sessions, forgotten failed logins and closed conversations older than keepDays, using small batches with a kPause between them. Nothing in Retention closes an open conversation whose visitor has vanished. Storage is gaining CloseSilentConversations(silenceSeconds, batch), and VisitorConversation now records when the visitor was last heard from. I give Retention a silenceSeconds argument and store it as silenceSeconds_. Before the removal pass, the loop closes silent conversations in batches of the same kind, skipping the pass entirely when the value is 0.

I do this in the background thread, not only lazily in OpenConversation. The lazy close in OpenConversation frees places only when a company is already at maxWaiting. Conversations whose visitor has gone silent would otherwise sit open in every other company. Service has to pass config.visitors.silenceSeconds to the constructor. A test should check three things: a silent conversation gets closed, a recently seen one stays open, and 0 disables closing.